The application's life-cycle notification names exist twice. Once as static C strings on Application, and again as the shared QString constants that observers use, with only some of the events there. Observers should be able to refer to every life-cycle notification by one shared name, so the two spellings cannot drift apart.

Right now Application declares six static constexpr const char* names: willResignActiveNotification, didBecomeActiveNotification and the others. post converts each one with QString::fromLatin1 before it calls NotificationCenter::defaultCenter().postNotificationName. The shared header already holds inline QString constants for the system notifications, but only UIApplicationWillResignActiveNotification and UIApplicationWillEnterForegroundNotification among the life-cycle ones. So an observer of, say, did-become-active has to reach into Application or repeat the literal.

I'll move all six names into that header as inline QString constants, beside the existing ones. Then I'll drop the statics and change post to take a const QString&, which makes the Latin-1 conversion unnecessary. I prefer this to keeping the char* statics and adding aliases, because aliases would still leave two definitions of each string. Any code that names Application::didBecomeActiveNotification and its siblings needs to switch to the shared constants; I still need to search for those uses. A test should observe each of the six notifications and check that the name posted, the order, and the sender (the Application) are unchanged.